When Tamsiro detects that a board's firmware differs from what the chosen driver needs, it asks whether to update. Answering "Yes" currently only shows a box saying the update is not available in this version. The device page then opens with the old firmware, exactly as after "No". Users who say yes should get a real firmware update. While the update has the board, the main window must stay out of its way. When the update finishes, the board should be re-initialised, the title should match the connection, and the page should learn the link state. Closing the program mid-update must end it cleanly.

Right now CheckFirmware returns kFirmwareOk (7) whether the answer is "Yes" or "No". On "Yes" it writes a debug line and shows an informational box saying the update is not available. So the page gets the board with whatever firmware it has. The FirmwareUpdateEnded message is already handled in windowProc: it calls InitializeBoard and tells the page the connection state. Nothing starts an update, though. The main window needs to own a modeless CFirmwareUpdateDlg for as long as it runs. I'll hold it in a gui::WindowPtr member, forward-declare the class in the header, and include the Window header for WindowPtr.

On "Yes", CheckFirmware creates the dialog and hands it the board link, the mask and the images it needs. It then returns a new value, kUpdateStarted (6), so callers can tell a running update apart from a declined one. For tests I'm adding a makeUpdateDialog factory to the services struct, next to the About box pointer; when it's empty, the real dialog is built. A second "Yes" while an update is already running just returns kFirmwareOk, so only one update runs at a time.

While the update holds the board, DeviceChange messages go to the update dialog rather than OnDeviceChange. OnDeviceChange itself also returns early, because a retry timer can call it too. On Destroy, the update is aborted (its worker is joined) before the rest of the teardown. When the update ends, the dialog is released and the title is reset from IsConnected. The existing InitializeBoard and page notification then run as before.

The test should pin down several things. "Yes" creates the dialog, and the page has heard nothing yet. With no loader available, the dialog eventually goes away and reports the result box: "Update Finished." with per-controller lines, "Update Skip" for one and "Update error" for the other. After that the page log holds exactly one ConnectionState 1. Finally, the sim frames show the boot request "W" sent to the second controller.